When zelko is installed, with the executable in a bin folder and its guide under ../share/zelko, the desktop program still treats the executable's folder as its program folder. Files it writes would then go into a system folder that is often read-only. An installed desktop program should work in the folder it was started in. A build should keep working in its own folder, as it does now.

The control panel sets prog.ProgDir to ExecutableFolder() unless options give one. For a build that is correct: the guide sits beside the executable, and that folder is where the program works. ShippedFolder already tells the two layouts apart. It returns the installed ../share/zelko/<name>/ path only when the beside folder is missing and the installed one exists; otherwise it returns the beside path. I can reuse that decision and avoid a second layout check. I'll add DesktopProgramFolder(executableFolder, startFolder). It returns executableFolder when the guide resolves to executableFolder + "guide/", and startFolder otherwise. I'll also add StartFolder(), which takes the current path, falls back to "./" on an error or empty result, and makes sure the result ends with a slash.

There is an edge case where neither layout exists. ShippedFolder then returns the beside path, so the executable folder is still used, and that is where a missing guide gets reported. A test should cover all three cases with real folders made in a TempFolder: a build, a usr/bin with usr/share/zelko/guide, and a lonely folder. The home path passed in doesn't have to exist.